When a producer replaces a file in the Outbox (by renaming a new file over it) or appends to it while that file is being uploaded, the send cycle still moves whatever is now at that path into the Sentbox as if it had been sent. The newer content never goes out and ends up filed as sent. Only the version that was actually read and uploaded should be filed. A newer version should stay in the Outbox, with a log line and a recorded reason, so that a later scan in the same run sends it.

Today FileSent moves the outbox file into the Sentbox with MoveFileAtomicToFreeName and records it as SentAndFiled. If the Sentbox move fails, it renames the file in place to a ".sent" name. Neither path checks that the file at that name is still the one that was read. Producers that write a temp file and rename it over, or that append, race with us. The upload may take a while, so a newer version can be silently filed as sent.

I will compare against the version captured when the file was read. The send thread keeps it in readVersion_ as a TFileVersion. I am adding a free function, FileVersionAt, that lstats the path and accepts only regular files. A check before the move alone leaves a window between the check and the rename, so I also check again after the move. That second check runs on the moved file, and a move across file systems is a copy with a new device and inode. So IsReadVersion, when told the file was moved and the device differs, compares only size and modification time. Otherwise it needs full equality. Before the move, the check runs only when EntryMode reports something at the path. If nothing is there, the existing move and error handling stay as they are.

When the version differs, KeepNewVersion logs "Send: NAME changed during its upload; the new version stays in the Outbox" and records LeftInOutbox with the reason "Changed during its upload; the new version stays in the Outbox". If the newer file had already been moved to the Sentbox or renamed to ".sent", it is moved back into the Outbox under a free name, and the log names it if that name differs. If moving it back fails, I log where it is and add the error to the reason. The ".sent" fallback in the catch branch gets the same check.

The test holds two uploads with a delay fault. During the first it renames a new A5.TXT over the old one, and during the second it appends to A6.TXT. It expects four uploads in total and an empty Outbox. The Sentbox should hold "version 2" and "first part and more", and the last upload body should contain the appended text. Both change messages should be logged. Outcome entries should alternate A5 and A6: the first two LeftInOutbox with the reason, the last two SentAndFiled with no reason.